The C++ extension modules each carry their own copies of the same small Python C-API wrappers. These cover isinstance checks, rich comparisons, number operations that turn a null result into a raised Python error, and assertion checks that are skipped under -O. The copies have drifted in name and form between files, so a fix in one copy does not reach the others. I want one shared set of these helpers that every module uses. Behaviour seen from Python must not change.

This header defines is_factor by calling PyObject_IsInstance itself and checking for a negative result. It also has a compare function with greater and less on top of it, a number function that steals the result of a binary C-API operation, subtract and add built on number, and an extend that appends through PyNumber_InPlaceAdd. The node-building file repeats the same ideas as check_factor and number_op. The interface file keeps its own template check. That gives three spellings of the same "throw error_already_set on failure" pattern.

I am moving checked, is_instance, compare and check into the common zarnik_py header. In this file, is_factor becomes a one-line call to is_instance, and subtract and add wrap their C-API calls in checked. I keep subtract and add as named helpers because look-backs can be arbitrary Python numbers, and the call sites read better with the names. I drop greater, less and extend rather than re-wrap them. The callers in the interface code, such as line_up, will call zarnik_py::compare with Py_GT or Py_LT directly. Before I build, I still need to grep for any remaining users of greater, less or extend, because a leftover call will fail to compile.

Error behaviour has to stay exactly as it is. A negative return from isinstance or from a comparison must still propagate the pending Python exception. A null result from arithmetic must still raise. The assertion check must not evaluate its predicate under -O. Tests should cover these cases: mixing factors with non-factor operands, look-backs given as floats or as objects whose comparison raises, and an invalid argument to the constructor giving AssertionError normally but being accepted under -O.